When a sampler instrument (Decent Sampler, EXS or SFZ) fails to import because one of its samples cannot be loaded, the error shows only the audio loader's text. It does not say which sample failed, so with hundreds of zones the user cannot find the bad file. The message should name the failing sample, relative to the instrument's folder when the sample lies inside it. Long imports should also be cancellable: cancelling should leave nothing half-imported and should report that no partial instrument was imported.

Right now the Decent Sampler importer builds each zone by calling the ZoneLoader straight on samplePath(sample, presetFolder). The public importDecentSampler hands decentSamplerPerformance a lambda that calls AudioFileService::load, then passes the result to libraryOf. If the loader throws, its runtime_error goes up unchanged and the user sees something like a truncated-container complaint with no file name. The zone loop has no cancellation point, and the entry point takes no cancel flag. EXS and SFZ have the same gap, so this belongs in the shared sampler-import code, not in each format.

I'll wrap zone loading in a shared helper, loadZoneAudio. It takes the loader, the sample path and the instrument folder, catches runtime_error, and rethrows with the path appended in parentheses. The path is shown lexically relative to the folder when it stays inside it, and in full otherwise. An EXS sample found beside the instrument's folder would otherwise print starting with "../", which is worse than the absolute path. For Decent Sampler the folder is presetFolder. I'll also factor the loader lambda and the mapping from cancellation to a message into importInstrument, which takes a per-format reader and the text to show. That way each entry point becomes one call, and this file no longer needs AudioFileService. decentSamplerPerformance takes an atomic<bool>* cancel and calls stopIfCancelled before loading each zone, after the structural refusals, so a malformed preset still reports its real fault first.

Tests should check, for each format, that the opened instrument's failure equals the loader's own text plus " (shown path)". That covers backslash SFZ names, a sample in a Samples subfolder, and one outside the instrument's folder that keeps its full path. Cancellation should also be checked to yield the "import cancelled. No partial instrument imported." text.